On the group page, saving the grid should only write back the rows the user actually edited. Today, a row that another PC changed in the shared data folder can be overwritten with the old value this grid still shows, even though the user never touched it. Saved rows should also count as freshly loaded, so saving again after someone else edits one of them does not undo their change. The yes/no questions behind the clear buttons on the group and team pages should also have Enter answer いいえ, so a stray keypress cannot wipe assignments.

The group grid is loaded once, and after that the user edits the mark column. When AdvGlassButton9 is pressed, the save probably writes every row's group as the grid holds it. That is fine for one user. With a second TDataModule1 open on the same data folder in WAL mode, though, the grid's copy goes stale. A row that was changed elsewhere, such as code 2 moved to 05 or code 5 cleared, gets reset to whatever was on screen at load time. The fix I want is to remember each row's value as loaded and write only the rows whose current value differs from it. Once a save succeeds, the written value becomes the new baseline. I prefer this to reloading the grid before saving, which would throw away the user's pending edits. I also prefer it to comparing against the database at save time, because then I could not tell the user's edit apart from the other PC's.

A few edge cases matter here. Clearing a row to an empty group has to count as a change like any other. A row edited and then set back to its loaded value should probably not be written. Rows the user saved should not be written a second time. The new test pins the last of these down: the user sets row 1 to 02 while the other connection changes codes 2 and 5. After the save, the stored groups for the first five must read 02, 05, empty, 01, empty, and the dialog must show 保存しました！！. Then the other connection sets code 1 to 03, and a second save must leave 03 in place.

Separately, the clear confirmations behind AdvGlassButton8, on both the group and team pages, should be shown with Dialogs::Default::Safe. I assert that on the first dialog shown in the existing parametrised tests.